The emulator has no way to simulate an external drive coming loose during use, so the move code cannot be tested against a drive pulled out mid-copy. Its power-cut fault also misses log writes, so cutting the log cannot be tested. Both are wanted so these failures can be pinned by tests.

The header declares the emulator's test hooks, and the power-cut hook today counts only firmware creates, writes, deletes and renames plus the library rename. The log writer adds its line through fopen, so a cut there goes unnoticed. Tests cannot check that logs stay whole, and nothing lets a test pull a drive. I declare UnplugDrive and PlugDrive by device name. Moving the mount aside, rather than unmounting it, keeps files a process has open still usable and keeps the drive's contents for plugging back in. The alias below /DataFiles goes with the mount point. Both return false when the device is unknown, and UnplugDrive also returns false when the drive is already pulled.

I widen the CutPowerAfter comment so it says opening a file to write or append through fopen counts as a change. The implementation must honour that too. Tests should pull the drive before a copy, between its pieces, and after the copying child ends. They should also cut power at every count during a log cut.